During a fast-lane ("Via rapida") transfer, the progress strip writes the rate in Kb/s even when it reaches seven digits, e.g. "1172000 Kb/s", which overflows the rate label. Fast-lane rates that are too wide should read in whole megabytes per second. Classic transfers should keep showing Kb/s.

Today every rate goes through rateText, which always writes the kilobyte count followed by " Kb/s". MarkLane only sets the progress bar's tooltip and accessible description, so the strip cannot tell a lane transfer from a classic one. I don't want to change rateText itself, because classic transfers never reach those rates and its tests pin the Kb/s form. Instead I'll add a lane-only formatter. It keeps Kb/s below 10000 and switches to whole Mb/s at or above that, using integer division by 1024. That way 9999 stays "9999 Kb/s", 10000 becomes "9 Mb/s", and even 10239999 only grows to "9999 Mb/s", so the width stays bounded.

The strip needs a wide flag that picks which formatter to use, and MarkLane has to set that flag from the lane state. The strip test should show the mode is not sticky. With the flag on, 1172000 should show as "1144 Mb/s". After switching back, the same rate should read "1172000 Kb/s" again.